Opening a large JPEG in the editor is slow. The whole picture is decoded first, and only then does the display's reduced screen copy get made. That leaves the other cores idle while the decode runs. The screen copy should be built alongside the decode, so that a big photo appears sooner. The picture that is loaded and its metadata must stay exactly as they are now.

Today DecodePicture sniffs the format and hands the bytes to FindCodec(format)->Decode. It then turns the pixels upright. ReadPictureFile and LoadPicture pass the result on. Nothing outside the codec learns about rows until the full bitmap returns, so TFormMain::LoadFile can only build the screen copy afterwards. I want a way for a caller to follow the rows as they are decoded. I'll declare an overload of DecodeJpegPicture that takes a DecodeFollower by reference. DecodePicture and ReadPictureFile get an optional follower pointer that defaults to nullptr, so existing callers are untouched. Only JPEG is routed to the following overload, because that is the decoder that reads in row batches. A follower is not the codec interface's business, so I'm not widening every codec.

The edge cases decide the contract. A picture stored with an orientation other than 1 gets turned after decoding, so its rows are not final. For those, the JPEG decoder has to read the metadata first and then drop the follower. A failed decode must still call Ended(false), and it must do so before the bitmap goes away. A reduction that is abandoned partway must not wait for rows that never come. Tests should check two things. Following a picture in uneven steps must give the same result as reducing the whole picture. An abandoned follow must return cleanly.